When the host repaints a whole view (the artwork changed, or the view scrolled, zoomed, resized or came to the front), annotators are never told to throw away what they drew. The host just redraws. It also keeps no record of the rectangles plug-ins invalidated, and it does not know where the mouse is. Images of a view therefore can't show the plug-in cursor, and reports can't show what was invalidated. I want the host to behave like the real one here, so plug-in annotators can be tested against it.

Today a scroll, zoom, undo or selection change just calls invalidateAll on the view, so dirty becomes the whole view right away. Nothing marks the difference between "a plug-in asked for a rectangle" and "the host wants everything redrawn". Because of that, "AI Invalidate" can never be sent first. Sending it at that moment isn't an option either, because documentChanged can run while a plug-in message is in progress. So I'll give View a needsFullRepaint flag that the host only sets. The next paint checks it, sends "AI Invalidate" to the active annotators, and then invalidates the whole view. Setting the flag is safe at any time, including during a plug-in message. The PNG path also needs to honour a pending repaint so it sends the same messages.

Next to the flag I'll add invalidationLog, which holds each non-empty rectangle exactly as the plug-in gave it, before clipping, oldest first. Painting never touches the log; only the report clears it. I'll also add lastMouse as an optional, which stays empty until the first accepted mouse event.

Tests should cover three things. First, exactly one invalidate before the draw after a scroll. Second, that a rectangle outside the view is logged unclipped while an empty one is not logged. Third, that the log survives a paint.